When a comparison opens from the waveform display, cancelling the dialog for the second recording leaves a window with one plot and no way to pick the other file. Closing and reopening is the only way back. The window should always allow choosing or changing either recording. On first showing it should also fit the screen rather than force a fixed size that can be larger than a small display.

Right now CWaveDispWnd::OpenComparison drives the file dialogs itself through a local AskRecording helper. If the display has no source, it asks for the first file and calls LoadRecording, showing any error and returning on cancel or failure. It then always asks for the second file. If that one is cancelled or refused, nothing in CCompareWnd can ask again, because the window only has labels, plots, a table and a print button. It also does resize(1000, 760) in its constructor and is then shown and raised.

I am moving the ask-and-load step into CCompareWnd::ChooseRecording(which). It returns false on cancel or on a load failure, and in the failure case it shows the message. A button beside each name calls that same function, so the dialog path and the button path behave the same. OpenComparison then only seeds slot 0 from the source or through ChooseRecording(0), stopping if that fails. It calls ChooseRecording(1) and ignores the result, since a missing second file can now be chosen in the window. Last it calls Present(), which uses ShowFitted the first time and a plain show after that, then raises and activates the window. The labels start out "not chosen". A test should check that cancelling the second dialog still presents the window with an enabled choose button for slot 1.